The text on the Text page can only be a single line, and there is no way to set how it is laid out: its alignment, line spacing, letter spacing or kerning. Users want to write text over several lines and set those four options. They also want every such change to behave like the other controls. Each edit should be one undo step. Ctrl+Z and Ctrl+Y should go through the program's history. A saved file should bring the values back. Undoing a multi-line edit should restore its line breaks exactly. Without this, layouts like "SUMMER / SALE" cannot be made at all.

The undo tests treat control 33 as a plain QLineEdit. It sits with the other edit fields in shownBy, and clearAndType drives it like any other field. In stepsOfOneControlMergeOnlyWithinOneEdit, pressing Return ends an edit. None of the scene's typography fields appear anywhere, so describe, shownBy and fileRecord cannot notice whether they survive undo, redo, save or load. Once the text control becomes a multi-line editor and the Text page gains a choice (104), a decimal spin box (106), a spin box (108) and a check box (109), all of these helpers fall behind.

In describe, I add the four new fields to the compared string. Line spacing is a float, and formatting it through arg could hide small differences. I compare its bit pattern with std::bit_cast to quint32 in hex, so an undo has to restore exactly the stored value, not just a value that rounds the same. Whether std::bit_cast's header is already reachable here still needs a look. In shownBy, 33 moves out of the edit-field list and is read through textEditor. The four new controls are read by their shown text or checked state. fileRecord gets values that are probably not the defaults (alignment 2, spacing 1.7, letter spacing −40, kerning on), so the load and close questions really show a change.

The editor needs its own clearAndType overload. The line-edit helper ends with keyboard input, and QTest sends keys to the widget it is given, yet this version sets focus first. The existing callers in the resize, close and load and save tests then simply switch to textEditor(33).

In everyKindOfChangeIsOneStep I add one case for each new kind of input. "lines" types a word, presses Return, types another word, and expects "SUMMER\nSALE" as a single step. "choice" presses Key_Down on the combo box and expects alignment 2, so the default is probably index 1. "spinkeys" presses Up four times and expects 1.4f, so the default is probably 1.0 with a step of 0.1. Those four key presses must merge into one step. "spintype" selects all and types 250, a multi-digit entry that must not become three steps. "check" is a mouse click. Each case asserts the parameter, so the test cannot pass just because nothing happened.

The merge test changes the most. Return in the editor is now typing: the line break stays inside the current edit, and the step count stays at 2. Ctrl+Return becomes the way to leave the editor and close the edit. I check that focus really leaves before typing "f", and that this produces the third step. Ctrl+Z inside the editor must be the program's undo, not QTextEdit's own. That should hold if the key filter's takesTyping covers TextEditor and spin boxes. After the undo, the editor's text must read "Lumivexabcd\ne" and its document must have two blocks, which proves the break came back as a real paragraph. I also add a redo step and an undo after it, so that redo restores the multi-line text in the editor as well as in the parameters.

The remaining edge cases follow from that sequence. Typing after an undo still drops the redo branch. The spin boxes' own undo must not interfere with the program's history.